Several source files, including this program's command-line entry point, no longer match the project's formatter style: some lines run past the column limit, and a ternary continuation sits one column out of alignment. The code should be reformatted to match, with no change in behaviour, so formatting checks pass.

In this file, the `simFaults` option member is declared on one line that runs past the width the formatter allows. In `main`, the `: tvgui::helpText(o.parser, program)` branch of the help-or-version ternary is indented one column further than the formatter aligns it. Neither affects what the program does. The formatter would rewrite both, so a check that compares the sources with its output probably flags this file. The same drift shows up in sibling entry points and library files. There, some long initializers, `.arg` chains and assignments need wrapping, and one `if`/`alert` pair in `Console::a_relire` now fits on a single line.

I am reflowing the code only, exactly as the formatter would, not hand-tuning the layout. Otherwise the next formatter run would undo my edits. The `sim-faults` constructor arguments and the help and version strings stay as they are, so `--help` and `--version` output does not change. The check that matters is that the formatter, run over the whole tree in dry-run mode, reports no differences, and that the existing tests still pass unchanged.